Unanchored pattern searches in the string library (string.find, string.match, string.gmatch and string.gsub) are slow on long subjects when the pattern begins with a plain character. The matcher tries a match at every single position, even though almost every position fails on the first character. These searches should get faster. The cycles charged for them must stay exactly the same as today, though. Scripts run under a cycle budget, and a speedup that changes what they are charged would change where they yield or hit their limit.

As far as I can tell, the unanchored search loops over every start position and calls the matcher at each one. Each attempt is charged as it runs. For a pattern like "key%d+" against a subject of about 93,000 bytes, nearly every attempt fails at once on the first character. We still pay the full overhead of the call and the loop at each of those places. Skipping ahead to the next occurrence of the leading literal would save most of that work.

I could simply charge less for the skipped places, since less work is done. I won't. Cycle counts are observable: they decide budgets and yields, so they have to come out the same whether or not the skip is taken. The plan is to find the next place the leading character occurs and jump there. The skipped failed attempts are then charged in bulk, at exactly what trying them one by one would have cost. That keeps the speedup internal.

Only some patterns qualify, and several cases need care. The literal may be wrapped in captures, as in "((k)e)y". It may be an escape, as in "%((%d+)%)" or "%%.". It may carry a quantifier, as in "k+". A quantifier that allows zero repeats probably must not take the skip, because that pattern can match without the character. Patterns with no special characters are likely already sent to the plain substring search in find, so they never reach this code. Other boundaries also matter: a lead character that never occurs, a start index near the end of the subject, and a subject whose last byte is the lead character. gsub with a replacement limit, and gmatch, both resume from a later position, so the bulk charge must cover only the places actually passed over.

Checking the exact cycle count by hand would be brittle. Instead I'll compare each pattern with a twin whose lead is a one-letter set such as "[k]". The twin takes the same matching steps but is probably searched place by place, since it does not start with a plain literal. The test builds a long repeated subject ending in 'k', so the last position matters. It runs each twin pair through several uses: a find loop over the whole subject, find and match from late starts, gmatch, gsub, and gsub with a limit of 7. For each run it resets cpu_cycles and raises cpu_cycles_max so the budget cannot interfere, and it records the returned values.

The test then expects identical result strings and identical cycle counts within each pair. The pairs include absent lead characters ("q." and "%%.") so that skipping straight to the end is covered. The test needs kernel/cpu.h for the cycle counters and std::string to build the chunks.